When a download is an archive or disk image holding an app, the size and SHA-256 of the file are checked before anything is unpacked. The full bundle verification then checks them a second time. That second check can read the file again, and its answer can differ from the one the engine already acted on. The bundle checks should carry on from the download check the engine already has, without touching the file again. If that download check was refused, the refusal should come back unchanged and no signing or Gatekeeper tool should run. The one-call verification must keep working.

Today `Verifier::verify` builds a fresh `Run` and calls `runSteps`. That function first runs `runDownloadSteps` over `downloadURL.filePath()` for the size and sha256 steps. Only then does it go on to extraction, signature, team ID, Gatekeeper, bundle ID and version sanity. `verifyDownload` runs just those first two steps and returns `run.steps()`. The engine's `installDownload` already calls `verifyDownload` before anything is unpacked or attached, so that a mismatching file is never opened. The full `verify` then repeats the same two steps from scratch. That wastes a read whenever no digest is passed in. Worse, the bundle's result is tied to a second look at a file that may have changed since the first, not to the check that actually gated the unpacking.

The cause is that the download steps and the bundle steps live in one function. Nothing lets them be resumed from a result someone else produced. I will split `runSteps` into `runBundleSteps`, which covers steps 3 to 8 and takes only the extracted app, the installed app, the remote version and the overrides. `Run` gets a default constructor plus an explicit one that takes a `VerifyResult`, so a run can start from the steps another run recorded. A new `verify` overload takes that `VerifyResult` as `downloadChecked` and continues from it. The bundle steps then follow the download's steps in the same result.

I could instead keep the single entry point and pass `knownSHA256` through, which already avoids re-hashing. But the size step would still look at the file, and the two answers could still disagree. A skip flag would also work, but it would hide the dependency. Taking the earlier result as a value makes it explicit what the bundle steps are building on.

If `downloadChecked.aborted` is true, the new overload returns it exactly as it is, before any `Run` is built. No codesign or spctl call happens, and the abort code and detail stay those of the download check. The catch-all handlers stay in both entry points, so faults are still reported as data. The comment explaining that moves onto `verifyDownload`'s handler. The old nine-argument `verify` must keep its signature, because the header says its parameters are fixed by the interface. It becomes a thin composition: call `verifyDownload`, then the new overload. `journal` stays unused there, as before.

The header comments need reordering. They should put `verifyDownload` first, saying every download passes through it, then describe the new overload and what an aborted input means, and describe the old overload as the one-call form. The engine's bundle path probably should hand its `downloadChecked` to the new overload instead of calling the full `verify`, and that call site needs a look. The engine's pkg paths are being folded into an `installPackage` helper at the same time; that is separate from this file.

A test should take a passing `verifyDownload` result and then rewrite the downloaded file. Feeding the stored result to the new overload must still give all eight steps passing, with the original "size" and "sha256" details first, which shows the file was not read again. A second case should call `verifyDownload` against the rewritten file so it aborts, pass that result on, and expect the same steps and the same `SRC_FEED_MALFORMED` size-mismatch abort. It should also assert that codesign and spctl were never called.